The final "Fertig" message of a batch run always says the reduced pictures are now in the target folder, even when not one copy could be saved. That is misleading. When nothing was written, the message should say so plainly. It should also warn when pictures were read only in part, since the rest of those copies is grey.

A target folder that cannot be created or accept files should end the run at once, before any picture is decoded. One box should name the folder and the reason. A target name that is absolute or climbs out of the chosen folder with ".." should be refused.

Today `FinalText` takes the target folder and two plain counts, `failedSaves` and `notRead`. It always opens with "Okay, das war's, die verkleinerten Bilder befinden sich nun in …" and the folder with a trailing separator. It then adds a "\rAchtung: …" line for each nonzero count, with hand-written singular and plural forms. Nothing in the text depends on whether any copy was actually written. So a run where every save fails, for example because the prefix makes every name too long, still reports the copies as being there. There is also no way to mention copies made from pictures whose data ended early.

I want `FinalText` to take a small struct of counts instead of loose ints: written, failedSaves, notRead and incomplete. The opening sentence then depends on `written > 0`. When it is zero, the text becomes "Okay, das war's, es wurde jedoch kein verkleinertes Bild gespeichert." A struct keeps the call sites readable as more counts appear, and it stops callers from mixing up argument order. The three warning lines follow one pattern, so one local helper builds "\rAchtung: N noun rest." and returns nothing for counts of zero or below. Each caller picks "konnte" or "konnten" by whether its count is 1. The new incomplete line says the pictures "konnten nur teilweise gelesen werden (Rest grau)".

Two further texts belong here. The first is `OutsideTargetText`, a refusal for a target name that is absolute or contains "..". It takes an optional option hint, as `OverwriteText` already does, so the batch command can name "--target". The second is `NoTargetText`, for a target folder that cannot be made or takes no file. It shows the folder with a trailing separator and the write error as words. I expect to include the fate header for the function that turns a `platform::WriteError` into text, though I should confirm where `WriteErrorText` lives. The header now needs the platform files header for `WriteError`. Every caller of the old three-argument `FinalText` has to move to the struct, and the batch command's reporter has to count incomplete copies too.

Tests should pin down several cases. A 260-character prefix makes every save fail: the final box says no copy was saved, carries the right singular or plural warning, lists each file as "nicht gespeichert (Name zu lang)", and leaves the target folder empty. A file named "verkleinert" in place of the target folder gives exactly one box titled "Pixelquetscher" with the "kann nichts gespeichert werden (kein Ordner)" text. Nothing is listed, the progress window is closed afterwards, and the start button is reset.